The save-timing benchmark compares the window's "保存" against one floor only: a bare insert of the header and its lines. That floor leaves out most of what the whole save does through its chain, such as the bill number, list values, look-ups, the balance and customer prices. So the 3× ratio mixes the engine's own cost of those statements with the program's overhead. I want a second reference measured in each run that does all of that work bare, and its median timings and ratio printed, so we can see how much the program adds on top of the database work.

Today each run calls bareSave on the window's own connection and records its wall and processor time as the floor. The program then measures a new note, a save of header and lines, and the whole "保存" with its chain. The summary prints medians and checks two ratios against kLimit: the new note plus save against the floor, and the whole save's processor time against the floor's. The second ratio is lopsided. The chain runs many more statements than bareSave: counter reads and writes, a month count for the hand number, re-reads of each inserted row, list-value checks, customer and product look-ups, three balance sums, a balance update, and a price upsert per line. A high ratio could just mean the SQL is heavy, not that the program is slow.

I want a second floor that runs that same statement set bare. I'll call it bareChain. It follows the window's order and transaction boundaries, so that whole-save time divided by bareChain time isolates what the program adds. I could fold the chain into bareSave or reuse its positional binds. But bareSave is the existing floor and its ratio gate should keep its meaning. The chain's statements also name their parameters, so writing them with :names as the program does keeps them recognisably the same SQL. For that I'm extending Bare with by-name binders that throw db::Error on an unknown name, a textOrNull for product fields, a stepping next(), find() for an optional first id, runReal() for sums, and readAll(), which fetches every column by its stored type. That last one matters because the window re-reads inserted rows and pays for fetching the values, not just for stepping.

Some details decide whether the comparison is fair. The internal id is drawn before the timer starts, in its own transaction, because "新建" draws it, not "保存". The sequence restarts at 1 when the counter's stored date has a different month number from today's, and otherwise goes on from foutnumber. The bill number is the prefix from tCompanyInfo.fXstag plus yyyyMM, trimmed, then the sequence padded to four digits. That prefix is read once before the loop, since the window probably holds it already. If tCompanyInfo has no row the prefix is empty. The hand number counts this customer's notes in the month. Line money is rounded to two places and summed into the header total. The list-value check for two domains with an empty value rolls back when the value is already held. Customer and product checks throw if the data is missing, because the benchmark assumes they exist. The price step updates an existing row found by find() or inserts a new one.

Statements are prepared inside the timed region. That is probably closer to what the window pays per save, though I'm not sure it matches how the program caches its statements, and I should check. Processor time is taken with the same cpuMs pattern as bareSave.

In main I add bareChains and bareChainsCpu and build a Customer from the first customer row's trimmed code and name. bareChain runs right after bareSave each iteration, on the same handle, so the page cache stays warm for both. The output gains a bare-chain line with processor and wall medians and the ratio of the chain's processor time to it. That ratio is informational: the exit code still depends only on the existing two ratios. The header comment is updated to describe the second floor.

To test it, I should run the benchmark against a file and confirm that bareChain writes a properly numbered note with its lines, balance and prices, just as the window would. Its statements should not fail on a missing parameter. The new ratio should print without changing the pass or fail result. Each run now adds one more note to the file per iteration.